The archive scans decide on their own, out of sight, whether to reuse a folder listing that some caller took earlier. Creating a shared listing changes what later scans of the same path return, even though nothing is passed to them. Readers of the viewer and refresh code cannot tell from a call which listing a scan uses, and tests have to rely on what is alive at the moment. I want each caller to say explicitly which listing, if any, a scan should reuse. Results must stay exactly as they are today.

Today scanTechnologies, scanYearMonths, scanDays and scanTimes take only the directory and the name parts. The tests still build a SharedListing first, sometimes conditionally as in the `shared` rows, and then expect the scans to see the folder as it was when that listing was taken. So the listing is probably found through state that outlives the call and is matched by path. That coupling is hard to reason about. It also makes it easy to reuse a listing by accident, or to miss one without noticing.

The cause is that the reuse decision is hidden inside the scan layer. I would rather make the listing an explicit `const SharedListing *` argument on every scan function and forward it to forEachScannedFile. I choose a pointer over a reference because a null pointer cleanly means "read the directory fresh". In the parametrised test that is just `listing.get()` on the unique_ptr, which stays empty when the row is not shared. The same direction shows in the sync tests, where the settle time moves from an environment variable to an explicit `--settle-ms` option.

The behaviour must not change. A listing for one folder must not answer for another folder. A path spelt differently, such as the folder plus "/.", must still be read for itself even when it is handed the same listing. So the scan layer has to keep comparing the listing's path against the requested directory before trusting it, and I need to check that forEachScannedFile does that. Null means a fresh read. The link case still matters: a directory named like a JSON file must not count as a technology, so only K1 shows up, and the times for B come back empty.

Every caller of these scans, including the viewer's model and refresh path, needs a look so it passes its listing, or nullptr where none exists. The tests should pin down several things. Shared and unshared runs give identical lists. A file added after the listing was taken appears only with the next listing. Other folders and differently spelt paths bypass a listing that does not match them. Links are filtered the same way whether or not a listing is used.